When a lyrics format file or the player's theme list holds broken XML, the user learns very little. The format reader's message says only that XMLParser.parse() threw. The theme list fails with no message at all, so a broken theme file is quietly ignored. Both messages should name the broken file and give the row and column of the fault, so the user can open the file and fix it. A theme list that fails to read must not remove the themes already loaded, and a theme file that is simply missing should still say nothing.

The lyrics format reader, readLyricsFormats, takes a path, an output vector and a callback that shows messages. For broken XML it calls that callback with text containing "Exception in XMLParser.parse()", but with no location, so the user cannot tell which line is wrong. The theme list goes through themes_.parse(), called from loadPlayerSettings, which ignores the result and has no way to show a message. That is why a broken theme list fails silently. Both come down to the XML reader's error not being turned into a message that includes the file, the row and the column.

I want the message built in one place, in the form "Row:R Col:C in <path>", with the reader's own exception text kept in front of it, and used by both readers. On the theme side, Orvella gets a loadThemeList(path) that gives themes_ a message sink going to showMessage with MessageOwner::Player, and then parses. loadPlayerSettings calls it with appDirectory() + "Resources/OrvellaThemeList.xml", so startup and any later load behave the same. I considered having each caller build its own message after parse returns false. I prefer to give the parser a sink, because only the parser knows where the failure happened and whether it was a read error or a missing file.

There are two edge cases. A missing file must stay quiet: it returns false and shows nothing. This matters because exportLrc runs without a Resources folder in the test program and must not show anything there. A broken theme file must not empty the list, so the parse has to fill a temporary list and swap it in only on success. Row and column should be 1-based, matching what an editor shows. The test file puts a newline before the faulty element so that the row is not trivially 1.

In the LRC export tests, every call that should succeed now passes a sink, shouldNotShow, which reports ADD_FAILURE with the message text. This catches a stray message from a good file, and also from the missing-format-file path in WithoutAFormatFileNothingIsWritten. exportLrc therefore probably needs to accept and pass on a message callback; I still need to check its current signature and its callers. The broken-file case writes "<R>\n<Format name=\"F\"></R>" and expects both the reader text and "Row:2 Col:20 in " followed by the file path.

For the player, the test writes a theme list with an unclosed Theme element on line 2 and then loads it, and then loads a missing file. Exactly one message box should appear, with caption "Veltrix" and owned by the app window. Its text should contain the parser text and "Row:3 Col:11 in " followed by the file path. Afterwards, applyTheme(0) must still work, and reloading the shipped list must succeed, which shows that the earlier themes survived. The test needs <vector> included for the list of captured boxes.